The tray menu tests miss two states. One is a hotkey that was marked as taken and then cleared: the item should read "截图热键: 无 (&H)…" and not claim that a nonexistent key is occupied. The other is a busy app with "keep picture on clipboard" on: that item should stay enabled and checked, as autostart already does. Also, when a parameterized case fails, gtest prints the case as an unreadable byte dump instead of its name, which makes failures slow to trace. Both gaps should be closed so regressions in the menu state are caught and easy to read.

TrayMenuStateTest runs one check per StateCase. Each case has a name, a mutation applied to a TrayState through With, the TrayCommand it inspects, the expected label, and the expected enabled and checked flags. The suite already covers hotkey variants ("OtherKey", "NoKey", "KeyTaken") and a set of busy cases in which capture, detection, folder, hotkey dialog and exit are disabled, while autostart stays enabled and checked. Two combinations are missing. The first is hotkeyTaken still set after the hotkey is reset. The label should fall back to "无" with no "(被占用)" suffix, because a key that does not exist cannot be occupied. If the label builder checks the taken flag before checking whether a key exists, this case would expose it, so I need to check how it orders those two tests. The second is KeepPicture while busy. Like autostart, it is a preference toggle rather than an action, so it should read "剪贴板保留图片(&K)", enabled and checked. Adding "KeyTakenThenNone" and "BusyKeepPictureStays" pins down both behaviours.

The name is already used to build test names through the INSTANTIATE_TEST_SUITE_P name generator. However, when an assertion fails, gtest prints the parameter itself, and for a plain struct with no printer that comes out as raw bytes. Defining PrintTo(const StateCase&, std::ostream*) so that it writes c.name is the narrow fix. It affects gtest output only, whereas an operator<< would be visible to any code that streams a StateCase. PrintTo is found by argument-dependent lookup, so it has to sit in the same namespace as StateCase, and I should confirm that it does.

Nothing else in the suite needs to change. The last existing entry in the value list only trades its closing parenthesis for a trailing comma so the new case can follow it. If either new case fails, the fix probably belongs in the code that builds the tray menu, but that still needs a look.